The report tests and the BAS tests each define their own table-row struct for journal entries. Each also repeats the same loop that turns every row into a test entry. The two copies have already drifted: one reads the includes-GST flag from the table, the other works it out from the GST amount. I want a single shared way for tests to add entries from a literal table, so the fixtures stay short and consistent.

In FillReportBooks there is a local Row of C strings plus includes, reference and description. A loop builds a TestBooks::Entry from each row: it converts the strings with QLatin1String, parses the date as ISO, and calls addEntry. FillBasBooks has the same pattern with fewer fields. There, includesGst comes from the GST: zero when gst is "0.00", otherwise one. Both loops copy the same Entry-building code. I want one row type on TestBooks and an addEntry overload that takes it, so each fixture is just a table and a two-line loop.

The shared row has to cover both callers. The BAS rows give only six fields, so the trailing members need defaults. includesGst defaults to -1, which means "derive it from the GST" and matches the BAS behaviour. Reference defaults to empty. Description gets a default too; the BAS loop never set one, so I still need to check whether any BAS expectation depends on it. The report rows give explicit includes, reference and description values, so aggregate initialisation keeps working unchanged once FillReportBooks uses a Row alias. The overload should return the new PID, like the Entry version. The existing report and BAS expectations are the test: the PIDs should still follow table order, and the GST totals should stay the same.